The archive writer has three hand-written loops around pread and pwrite. One reads a compression segment, one reads input chunks, and one writes archive bytes. Each handles EINTR, short transfers and end of file in its own slightly different way, and the reader and extractor code carries the same duplication. I want every one of these to go through the project's shared file I/O helpers so retry and short-read behaviour is defined in one place. The user-visible messages must stay as they are: "cannot read input", "input file shrank while being archived" and "cannot write archive".

Today compressSegment fills seg.input with its own pread loop. The loop retries on EINTR, reports sysError("cannot read input") on a negative return, and reports "input file shrank while being archived" when pread returns zero before the buffer is full. ArchiveWriter::writeAt loops over pwrite, advancing the span and offset, and treats both n < 0 and n == 0 as failure. ArchiveWriter::readInput is different: it calls pread once per chunk with no inner loop, and reports shrinkage only when the read returns zero. A short but nonzero read just consumes a smaller chunk, and the next round asks for the rest. So the three sites agree in spirit but differ in detail.

The project already has dozo/fileio/io.h, and the other files moving to it use readFully(fd, buf, size, offset), which returns a count or a negative value, and writeAll, which returns a bool. I'll include that header and call these helpers everywhere. In compressSegment a negative return keeps the sysError message. A count below seg.input.size() means end of file came early, so it keeps the "shrank" message. writeAt becomes a single writeAll call that fails with sysError("cannot write archive"). In readInput I'll ask readFully for exactly `want` bytes and treat anything short as shrinkage. That is the one real behaviour change: a partial chunk no longer carries over to the next round, so the file must supply the full amount per request. I think that's right for a regular file, because a short read there means the file really ended.

Some edge cases matter here. sysError reads errno, so readFully and writeAll must leave errno set on failure, and I should check that in io.h. I also need to confirm that readFully retries EINTR and keeps reading across partial transfers, since the old loops did both. The offsets are int64 and go to off_t, which is fine as long as off_t is 64-bit on the targets. In readInput, `got` is built from n, which is now known to equal `want`.

Tests should pin down three things. A file truncated during archiving still reports "input file shrank while being archived" from both the segment path and the streaming path. A write failure, for example a full disk or a closed descriptor, still reports "cannot write archive". And normal multi-chunk files still come out with the same CRC.